Two of our benchmarks each write the same stereo 16-bit PCM WAV header by hand, byte by byte. The copies have already drifted slightly, and any fix to the header would have to be made in both places. The benchmarks should share one header writer alongside the other shared bench helpers, so that they produce identical fixture files and only one copy needs maintaining.

Right now, writeWav in this benchmark opens the output file and builds the WAV header inline. A small `put` lambda emits little-endian integers for the RIFF tag, the size field `36 + frames * 4`, and the fmt chunk: PCM format, 2 channels, the rate, byte rate `rate * 4`, block align 4, and 16 bits. Then it writes the data tag and the data size `frames * 4`. The window benchmark has the same block, differing only in `const auto` and the name `kRate`. The shared bench support already holds timing, peer commands and fixture helpers, so the header belongs there as `bench::writeStereo16WavHeader(out, rate, frames)`.

I keep the samples in each caller because they differ: this file tiles a 220 Hz sine, the other uses a caller-chosen frequency at low amplitude. A general WAV writer that took samples would only move that variation into parameters. Here `rate` is probably an int, so I cast it to uint32_t at the call. The shared header needs <cstdint> and <ostream>. The bytes written must stay exactly as before, so a check should compare a generated file's header against the old inline output.